The route checker should report the same thing for a route file whatever Unicode encoding it was saved in. A file saved as UTF-8 with a byte-order mark should give the same errors and warnings, PPM waypoints, line numbers and settings as the same characters saved as UTF-16. The one expected difference is the finding that names the encoding. Today nothing pins this down, even though the reader now walks UTF-8 as bytes. A divergence would show users findings or waypoints that the units, which read the decoded text, never see.

The profile reader now walks UTF-8 text as bytes instead of decoding the whole file to UTF-16 first. Only a value that a call actually returns is decoded, through `give_utf8`, so that quotes and the length cut count UTF-16 characters, and it is then given in code page 1252. The reader's own tests and the fuzz target already require that a UTF-8 file answers exactly as its UTF-16 re-encoding does. The route checker reads the same files, probably through the same entry walk, and it reports much more than single values: error and warning counts, whether there is a PPM section, every finding with its line, the parsed latitude, longitude and line of each waypoint, and the settings the units use. None of that is currently compared across the two encodings, so a byte walk that drifted from the decoded text could change what users are shown without any test noticing.

I could list the expected findings for each UTF-8 file by hand, but that would tie the test to the current wording and still miss drift in waypoints or settings. It is better to build the UTF-16 twin the way the reader tests do: prefix the UTF-8 byte-order mark, run `profile_decode`, then `profile_encode` with `ProfileEncoding::kUtf16Le`. Both versions then go through `check_route_file`, and the two results are turned into one string each and compared. That string holds the counts, `has_ppm`, every finding after the first, lat, lon and line for rows 0 to 3 and waypoints 1 to 9, and `settings_text`. The first finding is the one allowed to differ, so the test only asserts that for the UTF-8 file it contains "UTF-8".

The texts have to reach the places where a byte walk and a decoded walk could part. They include non-ASCII characters in a comment, in section names and in key names, including a four-byte sequence. They include stray lead bytes in values, long runs before a multi-byte dash that push a coordinate out of shape, and CRLF line ends. They also include overlong and surrogate encodings, a lead byte that is cut short at the end of the file, and a bad sequence before the first header. A sequence cut short at the end swallows what follows it, so the trailing "\nq" in one text never becomes a line, and I note that beside it.

The test file needs the profile reader header for the encode and decode helpers. In the test, `ASSERT_FALSE` on the findings comes before any look at the first finding.